The plug-in event back door is still marked as not yet wired: selector 12 only answers the integer 0, and the exec-side plug-in event dispatch hooks are also listed as pending. Plug-in events now exist, so selector 12 should be recorded as served by the plug-in host.

Today BackDoorHooks holds two hook slots. The header comment says selectors 12 and 13 belong to the plug-in host and are empty, answering the integer 0 and the empty text. Both plugin_query and plugin_listing rows in kBackDoorHooksRows are marked later. The plug-in event work is landing, and the ExecHooks rows xevt_dispatch and xevt_has_pending move from later to installed with the tag "plugins (events)". So plugin_query, which serves selector 12, should move to installed under the same tag. plugin_listing stays later because the sprite-function side of selector 13 is not done yet.

I'll reword the comment to name what each selector is for: 12 is the plug-in events and 13 the sprite functions. It keeps the fallback of 0 and empty text for when a selector has no hook behind it. The row count doesn't change, so the static_assert on hook_rows_cover still holds. I still need to check that an installer really sets plugin_query. A test should confirm that selector 12 goes through the hook once it is installed, and that 13 still returns the empty text.